The simulated web view shows a page's text block by block, but it has no notion of how that text lays out in the view's width and it never scrolls. A page longer than the view cannot be read past its first screen. In-page links only change the URL's fragment and leave the visible part of the page where it was. The view should set the page in its own width and scroll it vertically, through the wheel, a control call, and in-page links that name a block. A new page should start at its top.

Today `WKWebView` keeps `shown_`, the page's blocks from `WebPageText::blocks`. `showFragment` only rewrites `url_` with the new fragment. Nothing measures the blocks against the frame, so no height or scroll offset exists. I add a lazily built `WebPageLayout` cached in mutable `layout_` together with `layoutWidth_`. `pageLayout()` rebuilds it when the frame width differs from the cached width. `setContent` resets the cache, so any new page redoes the layout.

For the offset I reuse `ScrollPosition` and do not write a second clamp routine. The limit is the overhang: the layout height minus the frame height, floored at 0. A resize can shrink that limit after the offset was set, so `scrollOffset()` clamps on read. `scrollBy` first writes the clamped value back and then scrolls with the overhang as the bound. It reports whether anything moved. `scrollWheel` uses that result to pass a wheel that does nothing up to `View::scrollWheel`, so an enclosing scroller still gets it. `scrollToAnchor` looks through the laid-out blocks for one whose `anchors` list holds the id. It sets the offset to that block's top and limits it to the overhang, so an anchor near the bottom lands as far as the page goes rather than past the end. `showFragment` calls it only for a fragment longer than "#". An unknown anchor leaves the scroll alone. `setContent` puts the offset back to 0, so each load starts at the top.

`showsBlockWhole` gives tests a way to check visibility. It uses a small tolerance so floating-point block edges at the viewport boundary still count. Tests should pin down several cases: a long page scrolls down and clamps at both ends; the wheel passes through at a limit; an in-page link brings its block whole into view; an anchor near the end clamps; loading again resets to 0; narrowing the frame re-lays the page out and re-clamps the offset.